Our naming is inconsistent. The connection-string helpers used by the table dataset code are free functions in upper camel case. The CSV reader and writer, the personal database table and the data reader still carry an old "T"-prefixed, Pascal-case style. Meanwhile the Qt-facing parts, such as setFilter, errorText and open, already use lower camel case. Readers trip over the mix, and new code keeps copying whichever style sits nearby. Functions and methods should use lower camel case, and classes should drop the legacy prefix. The behaviour of connection parsing, text-table loading, and PDB import and export must not change.

The table dataset code resolves a connection string into a backend: SQLite, PostgreSQL, ODBC or the text driver. It does this through two exported helpers. ParseConnectionString splits the string into ordered key/value pairs. ConnectionValue finds a key without regard to letter case. It returns an empty, non-null string when the key is present without a value, and a null string when the key is absent. targetOf, isJetText, isOdbcProviderWithSource and firstValue call ConnectionValue, and odbcString calls ParseConnectionString. For the text backend, loadTextTable opens the file with a TTDFile through OpenRead and takes the header from Values(). insertTextRows then loops on ReadNext to batch rows into the in-memory SQLite table.

Nothing here is broken functionally. The problem is convention. TableDataset's own methods (open, setFilter, loadTextTable, insertTextRows) are lower camel case. The helpers it exports, and the CSV class it leans on, are Pascal case with a "T" prefix. The same split runs through the PDB transfer code, the data reader and FilterSort. Anyone touching this area has to remember two styles. The header comment about the text driver also still refers to the old class name.

I want a straight rename, not compatibility shims. I could keep the old names as inline forwarders or type aliases and migrate callers gradually, but that leaves both spellings alive indefinitely, and it is exactly how the mix arose. Every caller lives inside the project, so renaming declarations and all uses together lets the compiler find anything I miss. The CSV class becomes CsvFile, with openRead, values, readNext, openWrite, writeRecord and close. The connection helpers become parseConnectionString and connectionValue. In the other files, TBinaryDataSet becomes PersonalTable, TDataReader becomes DataReader, and the PdbTransfer, FilterSort, MergeTexts and PdbTexts functions are lowered the same way.

The main risk is accidentally changing behaviour while editing so many call sites, so I keep every body identical apart from identifiers. Several details must survive exactly. The distinction between null and empty in connectionValue matters, because targetOf tests isNull when it falls back from DBQ to DefaultDir to Data Source. The case-insensitive "MSDASQL" prefix check and the "text" prefix on Extended Properties must stay as they are. So must the per-statement batch size of 900 divided by the column count, with its floor of one. The header's forward declaration and the insertTextRows parameter type must both change to CsvFile, or the build breaks in a confusing way. A rename must also not collide with an existing lowercase member. DataReader::close and open need checking against any Qt base or similarly named member. The include for the personal table header moves to its new file name.

Beyond the files I'm editing, I still need to grep for remaining uses of the old names. That covers tests, dialogs that call the PDB import and export routines, anything that calls ReadImportColumns or ImportFieldsOffered, and the CSV header itself, which probably needs its class and method declarations renamed. Comments that mention the old class names should be updated too, as the text-driver note in the dataset header is.

For tests, compiling cleanly is the first guard. Beyond that, I want connection-string tests that pin the parsing: a key without a value yields an empty, non-null string; a missing key yields a null string; lookups ignore letter case. I also want targetOf classification for Jet text, MSDASQL with Data Source, and a bare DSN. A small CSV round trip through exportCategory and importRecords, plus a text-driver table load, would confirm that the renamed CSV class reads headers and rows as before.